The layout fix-up tests have grown to overlap with other test files. Buffer-stop placement, bridge placement, quarter-circle end directions and duplicate-object removal are each checked here, and probably again wherever the shared layout fixtures are used. The same happens elsewhere in the suite. When one rule changes, several near-identical tests fail at once, and the suite is harder to read. I want each behaviour pinned down in one place. This file should keep only what it alone covers, such as rounding and the hashed searches, and depend on no more than the layout code it tests.

This file tests the layout fix-ups directly. It builds small `Layout` values from two local helpers, `straight` and `object`, and calls `linkAttachedObjects`, `placeAttachedObjects`, `removeDuplicateObjects` and `removeObject`. It pulls in the shared layout fixtures header and the general test support header. In the part I touch, the only things it uses are its own helpers, `sameBits` and the layout types.

Four tests check the attached-object rules from the outside. `BufferStopFollowsItsTrack` checks that a stop at x = 700 on a 1000-long track follows the track's end height and stays put on a track with two connections. `QuarterCircleEndsAtRightAngles` checks a curve's end direction and buffer-stop point. `BridgeSitsOnTheMiddleOfItsTrack` checks that a steel bridge lands at z = 151 while a plain "Bruecke" does not move. `DuplicatesAreRemovedAndUnlinked` checks that copies get id 0 and lose their track links. These are end-to-end behaviours of loading and fixing a layout, which is probably what the shared fixtures already exercise. I need to confirm that each of these four cases is asserted there before I delete them here. That includes the negative cases: the doubly connected track and the look-alike object with a reused id. The other test files are being trimmed the same way. The preview test keeps one row per shared check. The byte-reader cases are folded into one test. Safe replacement now goes through a shared no-file-lost helper.

I'm deleting these tests rather than moving them into a fixture here. Rewriting them against the fixtures would just make another copy. What this file alone is good at is the arithmetic: half-away-from-zero rounding, extreme coordinates like `int32` min and max, and the hashed searches matching the pairwise rules. Those stay.

With the fixture tests gone, this file no longer needs the fixtures header or the general support header. I'm including `layout/layout.h` directly, so the file shows its real dependency. The `object` helper can take a `const char*` path, because every remaining caller passes a literal and `ObjectRecord::path` takes the assignment as before. I still have to check where `sameBits` is defined. If it comes from the support header and not from this file, it must move here or stay reachable, or `RoundingIsHalfAwayFromZeroAndSafe` won't compile. I also need to check that nothing else this file still uses, such as `<limits>` or gtest itself, arrived only through the dropped headers. The remaining includes must cover them.

One edge case is the hashed-search test. It compares the fast lookups against the pairwise rules, and it probably relies on the same linking and duplicate logic the deleted tests covered. It keeps indirect coverage of that logic, but it can't tell you which rule broke. That is why the dedicated assertions need a single home elsewhere.

After the change, the rounding test should still pin the exact bit pattern of `endDirection()` for the extreme start and end points. The hashed-search test should keep agreeing with the pairwise rules. Wherever buffer stops, bridges and duplicates are tested, those tests should still assert the concrete values: 700, 80, 151, the untouched -40 bridge, and the cleared links. I'll build the test target to make sure the slimmer includes are enough.